The leading-number parsing checks in the list-file tests use a parameterized gtest fixture. That means a one-off case struct, a fixture class and a separate instantiation block, all for eight small inputs. Other test files are being simplified the same way. The cases should read as one plain test that keeps every current input and expected value, and a failing assertion should still say which field failed.

Today, LeadingNumberTest is a TestWithParam over a NumberCase struct holding a field string and a float value. ReadsLikeTheOldFiles checks that ParseLeadingFloat returns the value and that ParseLeadingInt returns the value cast to std::int32_t. INSTANTIATE_TEST_SUITE_P feeds it "12", "  -3", "+4", "7abc", "%LinePoint", "", "+-5" and "-0". That is a lot of scaffolding for a two-line check. It also splits the cases from the assertions, and the other suites being collapsed the same way follow this pattern.

I'll replace it with a single TEST under the SetText suite, named LeadingNumbersAreReadLikeTheOldFiles, placed next to FloatsAreWrittenLikePercentF. It loops with a structured binding over an initializer list of std::pair<std::string, float>. The first element has to spell the full pair type so the braced list deduces one element type; the rest can be bare braces. In a loop, a failure no longer names its parameter index, so I'll stream the field into both EXPECT_EQs. The cases must stay exactly as they are. "-0" should give 0, which compares equal as a float. Sign-only or doubled-sign input like "+-5", and non-numeric text like "%LinePoint" or "", should give 0. Trailing junk after digits, as in "7abc", should still parse the leading number. Nothing outside the test file should need to change.